The record-of-launches window is built during every start of the main window, even though most sessions never open it, and building its table costs a few milliseconds of start-up. It should be made only when first needed, as the rules window already is, and still behave the same once open.

Right now the Form1 constructor creates beobachtungsfenster_ right after the undo stack, hidden, and verbinden() connects its zeileGewaehlt signal to beobachtungGewaehlt. So the window and its table exist from the start whether or not anyone asks for launches. I want creation deferred. Creation and wiring should move together into an accessor, beobachtungsfenster(), that builds the window and connects the signal on first use. That way verbinden() keeps only the controls' connections and no caller sees an unwired window. The header's const inline getter becomes non-const, and the file map comment needs updating.

The edge case is any code that touches the pointer directly. beobachtungenVormerken must treat a null window as "not visible" and return early, not create it just to check. beobachtungenZeigen goes through the accessor. Other users of the getter probably still need a look. A test should check that the window doesn't exist after construction, exists after the first show, and that a double-clicked row still reaches beobachtungGewaehlt.